The server-trigger writing helper lives in the shell layer, yet domain code such as the debtors follow-up and the sales upload needs it. This pulls the shell in as a dependency. It belongs with the records code, so domain modules can queue follow-up triggers without depending on the shell.

DebFollowUp::QueueOnce checks SVRTrigger for a pending row that matches the trigger's Text1. If one is found it returns true. Otherwise it calls qshell::swst_WriteTrigger, which it gets from shell/SysWriteSvrTrig.h. The helper is moving into the records layer as qrec::swst_WriteTrigger in records/SysWriteSvrTrig.h. So in this file I only switch the include and the namespace qualifier. The pending-row check, the arguments passed (txTp, allBranches, excludeBranch) and the boolean result stay the same. I'm moving the function outright, rather than keeping a shell-side forwarder, so nothing keeps an old path alive.

Everything else that uses swst_WriteTrigger has to change the same way; the credit-contact upload is one. The sales dispatch trigger builder now goes through qrec::swst_QueueTrigger. A test should confirm two things. First, QueueOnce still returns true without writing when a matching pending trigger exists. Second, when none exists it writes exactly one trigger with the same fields as before.